Both GUI front ends, Qt and Win32, each choose the settings folder in their own main function before building the window, and each reports a failure in its own way. That duplicated start-up step should live in the shared window logic. Then the two programs behave alike and the window constructors no longer demand a preset folder.

Today the Qt main and wWinMain both call ChooseSystemFolder and, on an Error, show an error box themselves and return 3. Only after that do they construct the window. Because of this, ConverterWindow's constructor carries the comment "ctx.SystemFolder must be set". The Win32 header has to export ShowMessageBox just for that one early error. I'm moving the choice into ConverterWindowLogic::StartUp, right after CentreOnScreen. It runs only when ctx_.SystemFolder is empty, so a caller or test that presets the folder keeps it. On failure it shows the error through the view's ShowMessage with ApplicationTitle and returns false, and main already turns that into exit code 3.

This header only needs the now-false precondition dropped from the constructor comment, plus a reflow of Get. Elsewhere, ShowMessageBox moves back into the anonymous namespace, and the unused includes go from both mains. The tests should pin down two cases. When the folder is preset, StartUp leaves it unchanged. When ChooseSystemFolder throws, StartUp shows one error message and returns false.